The test clock helper is still called ManualTick and lives loose at the top of tests/support. Other test helpers are being sorted into subdirectories by topic, and ManualTick is out of step with the name wanted for the time helpers. Every test that drives the tick should use the fake-tick helper from its time-support location, so the naming is consistent across suites.

This transmitter test drives the session's alive supervision with a manually advanced tick. It includes tests/support/ManualTick.h. Two helpers on the Transmitter class take a pmtest::ScopedManualTick pointer. Advance moves the clock on in steps of at most 2000 ms, each followed by a round trip. AdvanceToFeature steps 100 ms at a time until the feature status matches, up to a default limit of 10000 ms. The helper is now named pmtest::ScopedFakeTick, with the singleton pmtest::FakeTick, and its header is tests/support/time/FakeTick.h. So this file needs the new include path and the new parameter type in both helpers.

The behaviour does not change. The other suites use the same constructor, the same Advance, and the same Instance()->Now() under the new names, so I am not adding a compatibility alias. An alias would let stale includes linger. The step sizes and limits stay as they are. No new test is needed. Building every converted suite is the check, and some suites may not be converted yet, so I still need to search for any remaining ManualTick references across the project.